When the mouse pointer moves over the flies overlay on Wayland, no cursor is drawn at all, so the user loses sight of where the pointer is. The normal arrow pointer should stay visible over the overlay, the same as it is everywhere else on the desktop.

Today the pointer listener's enter handler drops the serial and only calls PointerAt to record which surface the pointer is on and where. Nothing ever calls wl_pointer_set_cursor. On Wayland, a client that gets pointer focus without setting a cursor image shows no pointer, so the overlay hides the arrow. The fix is to set a cursor on every enter, because the serial from that event is what set_cursor requires. For that I need the enter lambda to pass the serial into a new SetCursor member. I'll use libwayland-cursor so I don't have to draw a bitmap myself. The header has to include wayland-cursor.h, and the build probably has to link wayland-cursor, which still needs checking.

The theme and a dedicated cursor surface are created lazily the first time SetCursor runs. They need globals_.Shm and globals_.Compositor to be bound, and both are kept as members so the destructor can destroy them. The theme can fail to load, or it can lack "left_ptr" or have no images. In those cases I return quietly and leave the pointer as it is, with no crash. I'm going with a fixed size of 24 and ignoring output scale for now. A test should confirm that entering the overlay sets a visible arrow and that teardown frees the surface and the theme.